The real-window tests are timing-fragile. They assume the program always starts showing frame 1. Their short fixed waits also have to cover the program's start-up, so a slow launch fails tests that are really about later behaviour. The frame-period check times from when the test happened to notice a change, which is not when the change appeared. I want these tests to treat start-up as its own stage with its own allowance. After that, each wait should cover only the step being tested, work from whatever frame is on screen, and measure periods from when frames were actually seen.

Today the `RunningVorn` constructor only waits for the window to be found, within 10 s. Each test then calls `waitForFrame(1, 2s)` or `waitForChangeFrom(-1, 2s)`, except the pixel test, which calls `waitForChangeFrom(0, 3s)`. That bakes in two assumptions. The first is that the first pass shows entry 1, because entry 0 is only up while the table loads. The second is that two seconds is enough both for the program to finish starting and for it to paint. The halt test expects frame 0 after '/', and the close test waits for frame 1 before it sends the request. The period test calls `steady_clock::now()` after each `waitForFrame` returns. That timestamp includes however long the successful grab and compare took, not the moment the frame was observed.

I want a clean split. The constructor should own start-up. It should find the window and then see a first frame, with both steps sharing one start budget: whatever time is left after finding the window goes to `waitForChangeFrom(-1, ...)`, clamped at zero. If no frame appears in that time, the constructor throws. Every later wait is then for something the program does after it is running, so it can use a per-pass budget from a shared budgets header: `kNextPassBudget`, `kLongerThanAPass`, `kExitBudget`. Literal durations and the chrono literals in the header go away.

Instead of assuming frame 1, tests should anchor on "the next change". I'll add `waitForNextFrame`. It first polls until some frame is identified, because a look that catches a half-drawn frame matches none. Then it waits, within the same deadline, for a change from that frame. Acting right after a change gives the program a full pass to serve a key before the next change, at any speed. The expected frames become relative and wrap at 20: forward steps use `(*first + k) % 20`, and the step back after '/' uses `(*shown + 19) % 20`. The close test drops its wait entirely, because the constructor already guarantees a frame is showing.

For the period, I'll add `sightFrame`, which returns a `FrameSighting` holding the time the successful poll started looking. The periods then compare two sightings instead of two return times. `waitForFrame` becomes a thin wrapper over it. I considered keeping the old approach and just taking `now()` earlier. That still wouldn't tie the timestamp to a specific poll, so recording it inside the poll loop is better.

Other things need updating too. The halted-fixture file has to move to the same anchoring: `halted = wrap(*shown + 1)`, the shared budgets, `kServiceGap` for the pointer pauses, and `kFastPassBudget` for fast stepping. The header needs the new declarations and the budgets include. The tests should pin down four things. The first frame is any frame, not one particular one. Three consecutive forward frames are spaced about one second apart, within 0.1. The inner area matches the reference frame pixel for pixel. After '/' the frame one step back holds for longer than a pass. All of these should still hold when the program is slow to start.